The reading pane, the main form's `ui.r`, is still exposed to tests and callers as a rich-text editor. Tests reach into its Qt internals (`isReadOnly`, `toPlainText`, `cursorRect`, `textCursor`, `document`, character formats) instead of asking the pane itself. That ties every test to one widget implementation and makes the pane hard to replace or rework. The pane should be a plain text pane with its own small vocabulary for caret, anchor, selection, marks and document length. The main-form tests should check the same behaviour through that vocabulary, with no Qt editor calls.

Right now the main-form test includes the `RichPane` header. It checks the pane the way you would check a QTextEdit. It asserts `isReadOnly()`. It compares `toPlainText().size()` against the text length minus line breaks and one. The double-click and heading-click cases aim the mouse using `cursorRect().center()`. All of these depend on the pane inheriting the Qt rich-text editor's API. The wider move renames the pane to `TextPane` and gives it its own accessors. So these calls either vanish or stop meaning what they did, and the test has to stop using them.

For read-only I query `inputMethodQuery(Qt::ImReadOnly)`. That is a standard widget query that any text-input widget answers, so it does not tie the test to a QTextEdit base. The length check becomes `DocumentLength()`. The expected value, 4224282 − 38608 − 1, stays as it is, because CR LF still counts as one character and the last break as none. The comment keeps explaining that. The click points come from `CaretRect()` in place of `cursorRect()`. The offsets of 40 and 4 pixels stay unchanged. Assertions built on `SelStart()` and `ClickPosition` already use the pane's own vocabulary and need no change.

Other tests move the same way: the pane's own test, bookmark tabs, accessibility and appearance. They switch to `CaretPosition`, `AnchorPosition`, `SelectedText`, `PositionRect`, `MarkAt` and `Text`. The accessibility check now compares `DocumentLength()` with the accessible character count. It also compares `DocumentPosition(CaretPosition())` with the cursor position. That means the pane's positions and document positions stay distinct, and the main test must not mix them up. The tests should pin the same facts as before: the pane is read-only, the document length accounts for line breaks as stated, and a click near the caret lands in the text after the heading.